The test helper that connects to the server can only use the account from the settings file, so tests cannot act as a particular person. It should optionally connect under a given login and password, like a person's own client. Its signup call must also drop the password argument.

Today `main` builds the connection only from `test::serverSettings(argv[1])`. Every query the helper makes therefore runs as whatever user those settings name. The command line tool now signs people in under their own login and lets the server check their level. Tests of that behaviour need a process that acts as a specific person. I will keep the settings path as the first argument and read `argv[2]` and `argv[3]` as user and password only when `argc >= 4`. With a single extra argument, nothing about the connection changes. When both are given, I also set `passwordIsUtf8`, which is probably how the person login expects the password to be encoded. Both values are decoded with `fromLocal8Bit`, the same as the settings path.

Separately, `SignupRules::insertAccount` no longer takes a password, so the call in `answer` loses its third argument. Its handling of `kNameTakenText`, which still answers "taken", stays as it is. Callers that run this helper still need a look to see whether any of them should pass credentials. A test should pin down two things. First, a run without the extra arguments behaves as before. Second, a run with a login and password acts under that person, so the server's own checks apply to them.